When the connect sequence fails, the status bar shows a fixed sentence: either a text module line or a port failure reason. After the operator switches the language, the sentence stays in the old one. The connect failure notes should follow a language switch, the way the lost-link note is meant to.

Today RunConnectSequence writes finished strings into status panel 0. On a failed GetInitString it writes GetText(49) or the port failure reason. When the device answers with neither model, it writes GetText(48) and keeps the same string in outcome.failure_panel_text. Once a string is in the panel, nothing knows where it came from, so mnu_SpracheClick cannot render it again in the new language. The fix is to give the panel a description instead of text: either a text module id or the PortFailure() value. The status-note service shows it and redraws it after a language change. I prefer this to re-reading the panel and guessing its source, because a panel that now says something else, such as a file name, has to stay as it is.

For text 48, failure_panel_text now comes from window.StatusPanel(0) after the note is shown, so it matches what the panel shows. For the port case it still holds the reason string. The other callers in the main window and the settings dialog also need to go through ShowStatusNote. Tests should switch the language after a port failure and check that the panel now equals PortFailureText(failure) in the new language and no longer the old text.